The charts are built by re-reading the text in the output box or report. The code looks for phrases such as " transits for ", lines starting "First ", and the simulation's "Simulated investments for selected aspects" heading. Any change to report wording or line endings, or any mix of runs in the box, can quietly give the wrong chart or none at all. The chart of the last run, and the charts and CSV/JSON records written by the report tool, should come from what the run actually produced, not from its printed text.

Today `TransitChartOfReport` calls `TransitRecords` on the report string. It then scans the lines, stripping any trailing '\r', to find a title line and to tell whether the run was a search. `ChartOfLastRun` uses `rfind` on the whole output to decide whether the simulation report or the transit report came last. It slices the text after the last simulation and cuts the simulation title at the next '\r'. The chart therefore depends on the exact report wording and on how text piles up in the box. The run already knows its own results, so parsing its printed form back is the weak point.

I will have the transit chart take the run's `TransitResults` directly. The title and the search flag come from the first result, and an empty title and no search apply when there are none. `ChartOfLastRun` will stop inspecting text. It takes whether the box is empty, whether the simulation ran last, and the last transit results. If the box is empty, or the simulation ran last but did not complete, or the simulation did not run last and there are no transit results, the chart is empty. The simulation chart's title comes from `simulation.Title()`, not from a cut of the output. The orb-level constant probably belongs next to the results types, so the header's comment only refers to `kOrbLevels` here.

Callers have to change with this. The report writer should keep the run's results, feed them to both the chart and `Records`, and drop `TitleLine`. The window should track which command ran last and what it returned, which still needs a look. The interval test should build its rows from the golden scan's results and check that the interval ends still match the dates in the golden report.